Problems hit while reading message texts from an Outlook Express text file are dropped right after each read. The folder only reports a bare count of structure problems from its last read. Callers need the actual problems, from both the structure and the texts read, reported once each.

Right now TOeTextFile::ReadMessage opens the file under Lock_, reads the message, then calls File_.ClearProblems(), so anything skipped while reading a text is lost. TMesgOeItems only exposes ProblemCount(), which is OEFile_'s count. That is a number, not the problems, and it never includes the text reads. I want a "take" operation on each level that returns the problems and clears them. Repeated calls then report only what is new. A plain getter would either repeat old problems or need a separate clear call.

In TOeTextFile the take has to hold Lock_, because reads may come from other threads while a caller drains. TMesgOeItems gathers OEFile_'s problems, clears them, and appends TextFile_'s if TextFile_ exists, since it can be null. OEFile_ is not guarded there, so I will document that this is only valid once the load has ended. The header needs a vector include, and callers of ProblemCount probably need updating. A test should check that text-read problems show up and that a second take comes back empty.